The hint box background is meant to be a translucent dark gradient: strongest at the left edge, fading toward the right. On screen it does not come out that way, because CHint::Render draws its quad without turning alpha blending on. Whatever blend state the last draw left behind is what the box uses. The background should reliably darken what lies under it, should not disturb other drawing, and a test on a real device should pin this down.

Today CHint::Render clamps the position and clears the texture. It then draws a four-vertex quad through TheVXBuffer with black vertex colours: alpha 0xA0000000 on the left vertices and 0x30000000 on the right. Those alphas only matter if blending is on, and Render never sets ALPHABLENDENABLE. So the result depends on the render state left by whatever was drawn before. It could be an opaque black slab, or a blend that happens to work. I will enable D3DRS_ALPHABLENDENABLE just before the quad and disable it right after Show2d, so the hint cannot leak state into later drawing. I considered leaving blending on for the labels, but they probably manage their own state. Disabling it again keeps the change local. Each device call gets wrapped in ReportFatalD3DError with its own tag, so a failure can be traced to the exact step.

The test needs a real frame. It uses the drawing-device helpers, skips when no display can be opened, clears to white and renders a 400×100 hint at (100, 200). Under black at alpha a, white reads as 255 − a. Inside the left edge I expect about 255 − 0x9F, in the middle about 255 − 0x68, and just inside the right edge about 255 − 0x31, each with a tolerance of 4 for interpolation. Pixels just outside the box on the left, top and bottom must stay 255. Every pixel must also be a neutral grey, with R = G = B, so the black colour is really what is blended.